Today `BandInterpolation::setRates` rewrites the kernel table in place. A rate change made while an audio block is reading that table can mix old and new weights partway through a block. Rates should be set from outside the audio thread, and the block should switch to the new table cleanly and only at a point it chooses.

At present `BandInterpolation` keeps a single `kernel_`, and `setRates` writes every entry of it while `at` reads the same table. The header says setRates may run on the control thread. If it runs during a block, the interpolation reads a table that is half old and half new. The fix is to double-buffer. setRates writes the table that is not in use and marks it as waiting, and a separate hand-over flips `inUse_` from the audio thread inside the block. I choose this over a lock around `at`, because the audio thread must never block and the block can go on reading the table in use. In ChipWrap the hand-over goes into `handOverHighPass`, next to the filter settings it already hands over. SongEndRelease forwards the call.

Any caller that sets rates and then reads expects the new table, so it now has to hand over explicitly. The test here does setRates followed by `at` via `shape.measure`, so it needs the hand-over call right after `setRates`. Without it, the test would measure with the 1:1 kernel that `prepare` installs. The release rig test needs the same call. `prepare` should also take its own 1:1 rates so the table in use is valid from the start. A second setRates before any hand-over simply overwrites the waiting table, which is the behaviour I want. A hand-over with nothing waiting must do nothing. The test should pin down that a measured fall matches the whole chain once the rates are taken.